The sound unit's state outlives the unit. Its mixer, its set of live buffers and its open flag sit in a process-wide static, so code can still reach the mixer before the unit's init or after its exit and silently get stale state. Exit also leaves the mixer alive, with voices of buffers that are still around. The other units already fail loudly when touched outside their lifetime, and sound should do the same. Its state should exist only between init and exit, while the host's output and lock wiring keeps working across cycles. Fixtures must bring the unit up.

Today `state()` returns a function-local static `SoundState`. It holds the mixer, the output pointer, the lock, the open flag, the live-buffer set and the window. `xsound_module_init` only sets `live_in_use` back to true. `xsound_module_exit` closes the output if the device is open, clears the flag and empties the set, but the mixer itself stays. So any voice a surviving buffer still holds remains in a mixer that belongs to no running unit, and `sound_mixer()` answers happily at any time. That is what the module check in `UnitStateIsThereOnlyWhileItsUnitRuns` is meant to catch, and sound is the odd one out.

The obvious fix would be to keep the static and reset more of its fields in init and exit. That still leaves the state reachable outside the unit, so misuse goes unnoticed. I'd rather hold the state in a `std::optional<SoundState>` that init emplaces and exit resets. Accessors go through `state(accessor)`, which calls `unit_not_started` with the caller's name when the optional is empty. The output and the lock are different, though. The host sets them through `set_sound_output` and `set_sound_lock`, probably outside the unit's init/exit window, and resetting the state would lose them. They belong in the host's installed wiring, so I'll read them from `installed()`, and a small `output()` helper keeps the call sites short.

Exit needs care now that the mixer really goes away. It must first close the device if it is open. Then every buffer still in the live set must release its voice before the mixer disappears, and only then is the optional reset. `Release` itself can run after exit, for example from a buffer destroyed later or one made while `live_in_use` was false after a `Term` and so never tracked. For that case it should skip `sound_mixer().Remove` when there is no state, since the mixer took every voice with it, and just clear `voice_`.

Several paths have to tolerate the unit being down instead of throwing. `XSound::IsOpen` should simply answer false. The `XSoundBuf` constructor and destructor should only touch the live set when the state exists and `live_in_use` holds. A buffer built outside the unit can never `Create` a voice, because `Create` bails out unless the device is open. `RePlay` returns early on a null voice, so its `sound_mixer()` call only runs when a voice exists, which does not imply the unit is up: a buffer the live set never tracked keeps its voice past exit. `Init` and `Term` should still fail loudly through `state(...)`, because calling them outside the unit is a real mistake. `Term` keeps taking the lock, now from `installed().sound_lock`.

Other code depends on the old always-present state. The main window opens the sound device when it is made, so `ShellTest::SetUp` and `open_shell_window` must call `xsound_module_init` after the window system is set. Their teardowns must call `xsound_module_exit` before `set_window_system(nullptr)`, after the shell exits. The real start-up table probably needs the same ordering and still needs a look.

For tests, the module-lifetime case list should gain `sound_mixer`, expecting the not-started failure outside the unit. Inside the running block, `sound_mixer().Add(...)` should work. It would also be worth pinning down a few edge cases. A buffer whose voice was created and that outlives `xsound_module_exit` should destroy cleanly without touching a mixer. `IsOpen` should be false outside the unit. A second init/exit cycle should start with an empty live set and an unopened device while the installed output is kept.